A learning system that hosts the trainer keeps a student's sitting between sessions, but only in a few thousand characters. Today the only way to keep a sitting is its full journal, which grows with every input and soon exceeds that room, so a student who comes back loses the sitting. The sitting should be writable as a brief text within a given character limit and playable back from it into a fresh window. The earlier cases' counts, scores and checks should survive, and the current customer should continue where it stopped. If the brief cannot be used, the student should get a fresh sitting of the same code.

Right now a `Sitting` keeps its journal only as text in `journal_`, and `resume` plays a `KeptSitting` back from the very first entry. `loadCode` rebuilds the window and the record for a code, and `windowEvent` journals every input. Nothing marks a point partway through from which the sitting could be played again. So the only thing I can keep is the whole journal, and a learning system's storage is too small for it.

My plan is to remember restart points as the sitting runs. Every `loadCode` is one. Every `NewCustomer` event is one too, because 再測定 brings the code's next customer. At each point I note the code, the customer, the time, how many numbers the dial stream has given, the index of the current case, and the index of the journal entry that follows. To know that index I need the entries themselves, so I keep them in `entries_`. `append` adds to it, `beginAnew` clears it, and `resume` takes the kept entries. While replaying, `append` returns early, so `loadCode` gets a `firstEntry` argument and `resume` tracks `replayIndex_` so the indices still match the kept journal. A brief is then the cases before some start, kept only as counts, plus the entries since that start, cut to fit the limit. The text format itself belongs in the separate brief code.

I could serialise the window's state directly, but the window is built by `Form_Load` and driven through inputs, and I don't trust a hand-made snapshot to match. Replaying inputs through the same handlers is what `resume` already relies on. So `playBrief` calls `beginAnew`, then brings the window to the start's customer the way 再測定 would, clicking `Command5` and `STARTbutton` once per earlier customer. During that, `bringing_` passes the events to the recorder but leaves the journal and the start list alone. After that I check that `random_->customer()` matches the start and that the dial stream hasn't drawn past the recorded count. Then I skip it forward to that count, replace the recorder with one from `resumeAt` holding the kept cases, and play the entries. Hints go through `hintOffered`/`askHint`, codes through `startCode`, and Saved and Name entries are skipped. The whole thing runs with `platform_.quiet` set.

Failure has to leave a usable sitting. The text may not parse, the customer or dial count may disagree, or an input may be refused. In each case `resumeBrief` clears `bringing_`, releases the clock if it is still held, and calls `beginAnew` with the code and start time the sitting had before. It clears the announcement and hint either way.

Kept cases no longer have their steps, so anything that counts steps has to read the `tally` instead. `sittingDataRow` currently writes `steps.size() - 1` for column 8. I'll change it to `actions() + hints()`, which gives the same number for a full case and the right one for a tallied case. `procedureFigures` has to return the tally's judged flag and check counts instead of reviewing a route that no longer exists. `brief` fills each case's tally from these same figures, so a brief of an already resumed sitting carries them forward.

Tests should cover these cases:
- A sitting with several codes, 再測定 customers and hints, written with `brief` and read into a fresh `Sitting` by `resumeBrief`, gives the same case counts, data rows and procedure figures, and the current customer continues.
- The text never exceeds the limit.
- Garbled text returns false and leaves a fresh sitting of the earlier code.
- Nothing reaches the platform while it plays.
- A brief written after a `resume` gives the same result as one written from the live sitting.